The accounts grid in the accounts screen is wider than it needs to be. Its Conta, Tipo and Banco columns take more room than their content uses. I want those three columns narrowed a little so the grid fits its screen more comfortably. The other columns should stay as they are.

The accounts form sets up DBGrid1 through setColumns. Conta is set to 170, Tipo to 120 and Banco to 120. Saldo inicial is 110, right-aligned. Data is 90 and centred, and Ativa is 50 and centred. Taken together the six columns are wider than their content calls for. Account, type and bank names are short labels, so they don't need that much width. Elsewhere in the same pass the transfers grid is also getting its column widths reworked, so this is a general tidy-up of grid layouts.

I'll take space only from the three text columns. Conta goes to 160, Tipo to 115 and Banco to 110. That saves 25 pixels and keeps the order and the relative weight of the columns. Saldo inicial, Data and Ativa keep their widths and alignment, because the numbers and dates need their full width to read clearly. I'm not touching any minimum size on this grid. No test checks column widths, so I'll check the result by eye, and I'll watch for long account names being cut off.